An approach order given a very small range never finishes. The ship slows to stop at that range. When the range lies inside the distance at which collision avoidance starts turning a ship away from an item it closes on head-on, the avoidance holds the ship off short of it. The ship never arrives and the order never hands control back. Only a ship coming in too fast to be turned gets there. Approach orders, both the plain one and the field variant, should finish reliably whatever range they are given. They should stop with the target's motion and never touch it.

Right now `AchieveRange` and `AchieveFieldRangeState` take the range from the order's first parameter, or `DefaultApproachRange` when it is 0, and use it as is. `SteerIntoRange` aims at 0.9 of that range from the target's centre, so the ship slows as it nears the range. Collision avoidance begins turning a ship away from an item it closes on straight within four times the two radii. When the range is tighter than that, the slow final approach is exactly what avoidance deflects. The distance check never passes and the state stays on the stack. The two conflict by construction, so the fix is not to fight avoidance. The range an approach closes to should never be nearer than that avoidance reach.

I'll put this in one helper, `ApproachRangeOf`, shared by both states. That way the default and the clamp live in one place, and the two states don't drift apart again. It picks the given range or the default. Then it compares it against `kAvoidanceReach` times the sum of the ship's and target's radii, computed in double, and raises it to that when it is smaller. The raised value is capped at `kMaxApproachRange` before `CutToInt`, so a huge pair of radii can't overflow. The clamp applies to the default too, not only to given ranges. A large target's default could also fall inside the reach, and that case was probably stalling too.

While I'm in `SteerIntoRange`, I'll take the outward direction from the ship's translation minus the target's translation. That uses the same coordinates as `centre`, which the aim point is built from. Mixing raw positions with a translated centre is probably what let the aim point sit off the true line.

The test needs a case with a given range of 10000 against a target of radius 5000, starting at top speed. The expected range becomes four times the two radii (1000 plus the target radius). The test should check, as before, that the ship stops within that range, hands back, and never touches the target. The existing large-target case used a 150000 radius. Once the clamp also applies to default ranges, that radius probably pushes its default inside the avoidance reach. The test computes its expectation from `DefaultApproachRange`, so I'll shrink that radius to 20000 to keep the case about the default range. The header comment should describe the new case.